A short stretch of curve that runs from one edge of the plot area to another is treated as a whole curve, so no warning appears even when it spans only a small part of the x range between the references. The user is then not told that the extracted points cover only part of that range. Any trace that covers too little of the x range should carry the usual "la traccia copre solo il …" doubt again, wherever its ends lie. The user can then judge whether the curve is cut short, clipped by the frame, or is another line.

At present `centreLine` stores the plot area in `CentreLine::area`. `CentreLine::endsAtEdges` calls `capture::endsAtEdges` with that area and `edgeMargin(width)`. `findCurve` and `findAllCurves` pass the result into `pointsAlong`, which forwards it to `traceDoubts`. There the coverage doubt is raised only if `covered < LeastCoverage && !endsAtEdges`. A trace whose two ends lie near two different edges of the plot area therefore never gets the low-coverage doubt, however little of the x range it covers.

The exemption rests on a guess that does not hold well. Reaching two edges shows the line left the plot area at both ends. It does not show that the points cover the x range the user cares about. The doubt measures coverage of the interval between the x references, and a clipped line still covers only a share of it. The rule also depends on how well the plot area's edges are found. `capture::endsAtEdges` already has to turn down both ends on one edge, such as a legend sample or the frame's fringe. It also ignores the axes' outermost numbers because a line ending there may be another one. That many exceptions is a sign the test is fragile, and silence is the costly failure here: an unneeded doubt only asks the user to look, while a wrong exemption hides a partial curve.

I could tighten the rule instead, for example by requiring a drawn frame or a larger margin, as the special cases in `capture::endsAtEdges` suggest. That keeps a judgement about edges deciding whether a coverage fact is reported, and I don't think it should. So I am removing the exemption entirely. Coverage alone decides the doubt.

That means taking out the pieces that exist only for this. `CentreLine` loses `area` and its `endsAtEdges` member, and `centreLine` no longer copies `lines.area`. The early return for a too-short best trace then lists only the fields that remain. `pointsAlong` drops its `bool` parameter in both the forward declaration and the definition. `traceDoubts` drops its defaulted `endsAtEdges` argument in the header and the source. `capture::endsAtEdges` goes from its header and source, since nothing else should need it; a build will confirm that. The singular `endAtEdge` stays, because it also counts the place of an axis' outermost number and is declared separately, so its other callers are unaffected. `edgesAt` stays as well, since `endAtEdge` uses it. I should check that `PlotArea` is still needed in the file's includes for other uses.

Removing the default argument is deliberate. Any caller that still passes a flag fails to compile instead of being silently reinterpreted, and I will look at every call site of `traceDoubts` to make sure none relied on it.

For tests, the case "ACurveThatEntersAndLeavesAcrossThePlotsEdgeIsWholeHoweverShort" asserts the behaviour I am removing, so it goes. What should hold now is that a short red line in a black frame, from the left edge to the top edge, is still traced close to its true rows. It should also carry the "la traccia copre solo il" doubt, just like the unframed case and the one ending inside the plot. The existing TraceCoverage tests, about labels, tick marks or level lines beyond a curve's end, should pass unchanged. That confirms the coverage measurement itself is untouched and only the exemption is gone.